When the database server drops a connection, the application stays broken until it is restarted, because every later action fails against the dead connection. The next user action should reconnect on its own, and it should report a clear error while the server still cannot be reached.

Database can open, close and report isOpen, and open sets things up through openConnection and prepareSchema, but nothing brings a dropped connection back. With PostgreSQL I cannot easily tell up front that the link is gone; I only learn it when a statement using it fails. So the statement that hits the loss still fails, and the action after it reconnects. I am adding a public reopenIfLost that throws Error while the server cannot be reached, a private connectionLost check, and an m_reopenPending flag so that a failed reopen is retried on the next action. Retrying inside statement execution looks tempting, but a write might already have been applied, so I avoid it. The Statement objects in m_statements are tied to the connection and probably need preparing again after a reopen, which still needs a look.

Form handlers get wrapped with guarded from ui/action.h, probably so each action calls reopenIfLost first and shows the Error. The fixedPassword constant leaves the header, and the embedded-file step moves into a private protectEmbeddedFiles, probably so a reopen can repeat it. Tests should cover these cases. A healthy connection is left alone. After a dropped connection, the next action reconnects. While the server is down, the action throws Error. Once a reopen has failed, a later action retries it.